The channel filter (match text ignoring case, keep headings of groups with a match, show a whole group when its heading matches) lives inside the list box model. It cannot be tested without a window, and the widget layer decides which channels the list shows. The rule should belong to the application core, and the list should show exactly the items it is given.

Right now ListBoxModel holds a filter_ string and, in applyFilter, walks the groups from heading to heading to build shown_. setFilter, setHeadings, replaceAll and append all re-run that rule under a model reset. So the filtering policy is tied to a Qt model. A core test of it would need widgets. I'll make the model dumb. It keeps an optional ascending vector of items. Empty means every item; a value means exactly those rows. rowCount, itemAt and rowOf read that. rowOf keeps using lower_bound, so the ascending order stays the caller's duty. I keep the optional rather than reading "empty vector" as "show all", because a filter that matches nothing must show no rows at all.

Edge cases change meaning. With a subset active, append adds the item without inserting a row, because it is not among those shown. replaceAll drops the subset, since its indices no longer fit. setHeadings no longer recomputes anything. ListBox gets showOnly and showAll in place of setFilter, filter and firstShownEntry. Those now probably move to the core, so their callers need a look. Tests should pin the grouping rule in the core, including a heading-only match and no match at all. They should also check that rowOf gives -1 for an item that is not shown.